When a dropdown column has ShowList set to yes, its list opens as the item gets the focus. But it grabs the pointer the way a list the user dropped does. So a click elsewhere, such as on a button, only closes the list and is swallowed. A list shown with the focus should let such clicks act where they land, while clicks on its own items still choose.

Right now item_focus_moved calls open_drop_down when the style is ddlb or dddw and the style's showlist property is yes. It ignores the result and marks nothing about how the list came to open. The control's sync_list then takes the capture for any open list. That is right for a list the user dropped, where a click outside should only close it, but wrong for one ShowList opened. I'll keep the one open path and not add a second kind of list. Only when open_drop_down returns 1 do I set a with_focus mark on the drop-down state and fire events_.shown. That also keeps the mark off a list that failed to open.

The control then has to use the mark in three places. sync_list skips the capture for such a list. on_lbutton_down must not press_item again when the press that brought the focus already showed the list, or the press would toggle it shut. on_lbutton_up must release a capture that the scroll bar's thumb took when the list holds none itself.

A test should check four things:
- GetCapture is null while such a list is open.
- A click on an item through the window chooses it.
- Refocusing the column shows the list again with with_focus set.
- A button click registers and closes the list.